Only one token suite can call page tokens today. The shared database test fixture has no general way to run a token through the page-script callback, and it has no tables covering every field type or a two-field key. New token tests need both, so they can exercise field output and compound keys.

Right now the Exec helper lives inside the Tokens fixture. It fills an output buffer of kTokenOutputSize with 'z' and passes the NUL-terminated args to DatabasePageCallback with &sd_ and the page. It returns the buffer as a C string. Other suites built on LarkdbTest cannot reach it without copying it. I'm moving it into LarkdbTest as a member that takes a std::string_view. Tokens then becomes a plain alias of LarkdbTest, and its existing tests compile unchanged. The header comment needs to say the helper includes the "<$" escape, because the callback applies that escaping.

I'm also adding ALLTYPES and PAIRS views to the fixture, each linked to a table of the same name in LarkData. The file's top comment should list them. The ParamViewAndError check currently calls kTokField to show that a code with no handler prints nothing. Field tokens will probably get a real action, so that check should switch to kTokMaxHits, a vocabulary word that still has no action. The expected output stays empty.